Checking or saving the app lock PIN runs its deliberately slow salted hash on the UI thread. Each time the lock screen or the app-lock settings check or store a PIN, the window freezes until the hash finishes. The hashing should happen off the UI thread so the interface stays responsive, and a second press while a PIN is still being checked or saved should be ignored.

Today LockService::verify, setPin and tryUnlock are plain synchronous calls. verify calls SecretHash::matches and setPin calls SecretHash::hash directly, so the slow hash blocks whichever caller is on the GUI thread. The cause is that hashing is slow on purpose, so it cannot be made cheap. Instead I make these three return QCoro tasks that await background variants of the hash. The pin parameter becomes a by-value QString so the coroutine owns its copy across suspension. tryUnlock still checks remainingWaitMs first and updates g_wrongInARow and g_nextTryAtMs only after the verdict comes back. The header needs QCoroTask.

Making these calls asynchronous opens new cases. The lock screen or settings page can be destroyed mid-hash, so callers guard with QPointer before touching widgets. A repeated press could also start overlapping checks, so LockScreen gets a checking flag and the settings screen runs its flows one at a time. The screenshot tool probably has to block on the tasks with QCoro::waitFor. Tests should pin down that a wrong PIN still counts toward the wait, that a try during the wait is refused without hashing, and that a right PIN unlocks.